The parallel fetch of terminals still works through the old terminal device. That device carries its own port and connect and reply time limits, fixed when it is built. Tests reach the emulator on its own port only by wrapping the network terminal in a port redirect. I want the run to decide the port and link limits and hand them to every terminal fetch, including those done ahead by worker threads. The fetch-ahead part should speak of links, not devices.

Today FetchAhead takes a DeviceMaker that returns a TerminalDevice. In fetchSlot it makes one device per worker fetch and calls fetchTerminal with the device, the address, the register entries, FetchDepth::Records and the ending flag. Nothing about the port or the limits passes through here; they live inside whatever device the maker builds. That is why the network test builds a NetworkTerminal with 500 ms and 2000 ms and puts a PortRedirect around it. Now that the run services carry a port and linkLimits, the fetch-ahead path has to carry them too. Otherwise workers would fetch with settings different from the run's own thread.

I give the constructor a port and LinkLimits and keep both by value in port_ and limits_. Each worker only reads them, so they need no locking. fetchSlot passes them to fetchTerminal. The maker becomes a LinkMaker that returns a TerminalLink, and the slot's talking pointer becomes a TerminalLink* so the destructor still cancels the links under way. I drop the local DeviceMaker alias; LinkMaker probably belongs with the link header, which still needs a look. I include <cstdint> for std::int32_t. The comments change from "device" to "link" throughout.

One edge case is a link that cannot be made. There the fetch should read as a broken link built from the same CallFailure through brokenLink. The linkSetting field is no longer filled on this path. The RunStopped path needs the three-part linkFailure form. Tests should pin down that a run with several terminals at width above one opens every link with the run's limits, which the fake link records in visitLimits. They should also check that a maker that throws or returns nothing yields a broken-link failure for that terminal, not a stopped run.